The "my mistakes" screen shows a player's record of misses, but there is no way to get that record out of the program. Users want to save the whole record to a CSV file they choose, for a spreadsheet or to share with a teacher. When the file cannot be written, for example because the folder does not exist, the screen should say why instead of failing silently.

Today TfrmMinaMisstag only lists misses per world part and kind and offers practice and back buttons. There is no export. The scores side gets an ExporteraPost that writes the register as CSV with the kPostKolumner header, and it throws EGlobina on failure. The screen needs a button in the free space left of cmdOva and a public Exportera(fileName) that returns a bool. Failures are caught and shown in an error message box. I keep the file dialog in the click handler, outside Exportera. That way a test can call Exportera with a path directly, with no dialog. The dialog starts in the Documents folder, or in the home folder if Documents is empty or missing, with the player's name as the file name. The record's folder depends on the application name, so main has to set that name before the command line runs. Otherwise command-line paths would look in the wrong place.

The test should save a register with one miss, call Exportera, and read the CSV back. It should find three rows and the expected header. The SI row should carry the name, the count of 2 and SK as the mix-up, and no box should appear. Then it should export into a folder that does not exist and check that it gets false and exactly one message box.